Font cards in the library grid say nothing about how well an Arabic-script face actually covers the languages it claims. A face can be marked as supporting Urdu or Persian and still lack some letter forms, marks or digits, which only shows up when text is shaped. The card should warn about this at a glance, with an amber chip per affected language such as "Urdu: 3 forms missing", so users notice gaps before opening the preview.

Today `plan_card` builds its chips straight from `family_chips(app, family)` and hands them to `plan_chips`. That covers style count, copies, international, no text language and shaping, and nothing language-specific for Arabic script. The shaping-based analysis already exists for the preview's Arabic script view: `arabic_view_languages`, `arabic_language_summary`, `arabic_missing_chip` and `arabic_summary_line`. So I want to reuse it for the card and not write a second coverage check. I keep `family_chips` unchanged and add a separate step, `arabic_chips`, that appends to the vector after it. The reason is that it needs the `Context` and a loaded font, and `family_chips` takes neither.

Edge cases come first. The check uses the family's representative face only. It does nothing when `app.previews` is null or when the face doesn't write Arabic script. It also waits on `app.previews->family(rep.id)`, because shaping has to use the face's own font, and that font only exists once the card's samples have loaded it. Until then the card simply has no such chip, and it appears on a later frame. I skip any language the face doesn't support at all: no support entry, or grade None. Without that, an unsupported language would still get flagged. A chip is produced only when `arabic_missing_chip` returns one. Its tooltip is the full summary line, and it is coloured `palette::kAmber`. The header needs a comment describing the new step. A test should check two things: an Arabic face with known gaps shows the chip once its font is loaded, and a face whose representative doesn't write Arabic script shows none.